Arbitrary-precision arithmetic on very large numbers cannot be interrupted today. Parsing a long decimal literal, raising five to a huge power, multiplying two big values or printing one back out as decimal can each run for a long time without checking for a pending interrupt. A user who presses Ctrl-C, or whose signal handler should run, has to wait until the whole number is done. These big-number routines should respond to an interrupt promptly, as the rest of the library already does, while normal-sized numbers lose no meaningful speed.

The big-integer code in BigUnsigned has several loops whose running time grows with the size of the number, and none of them polls. from_decimal reads the digits in chunks and does `result *= scale` and `add_small(chunk)` for each chunk, and each of those touches every limb. power_of_five multiplies by 5^13 once for every 13 of the exponent. append_decimal calls divide_small(kDecimalChunk) repeatedly until nothing is left. operator* is a plain schoolbook double loop. For a number with millions of digits, each of these is quadratic in practice. Elsewhere the code already calls value::poll_interrupt in its walk loops, so this file is a gap.

I'll include value/interrupt.hpp and poll once per outer iteration of each of these loops. I'll pass the cost of that iteration as the argument: the limb count being swept, or one more than it so a poll still counts when the number is still empty. The polling machinery then probably accumulates work and only checks for signals once enough has built up, so small numbers pay almost nothing. I'll use the argument form of poll_interrupt, not a bare call per iteration, because the bare calls elsewhere poll per item, and a limb sweep is a very different amount of work. In operator* I'll poll once per row of the outer loop, not inside the inner loop, to keep the hot inner loop free of calls. The tail of power_of_five that handles the remainder is bounded, and the chunk-formatting loop is only linear in the number of chunks, so they stay as they are.

If the interrupt throws, these functions unwind with partial local state only, so nothing shared is left inconsistent. That still needs a look for `result *=` in from_decimal, since that updates a local. Tests should check that parsing and printing still give the same results. If the harness allows, they should also check that a raised interrupt during a huge from_decimal, power_of_ten or multiplication surfaces promptly rather than after completion.